Percentages far beyond the parent in an option geometry string, such as a huge `xs` percent or a large negative `x` percent combined with a big `minxs`, overflow an int while a span is placed. The fuzzer found this. Such input should instead be clamped cleanly: the span is cut to the parent and centred, or held at its minimum, with no undefined arithmetic.

In `place_span`, a percent span gets its start and end edges from `to_int`, which probably clamps a double into a bounded int range. The length is then the difference of those two ints. When both edges are far outside the parent, one clamps low and the other high, and subtracting them overflows an int. The centred branch has the same flaw: `to_int(w * p / 100) - half` takes an already clamped centre and subtracts a large half, for example when `minxs` raises the span to its minimum, and that also overflows. The fix is to do the subtraction in double and clamp once. I `std::trunc` the raw edge or centre so it keeps the same truncation `to_int` would apply, subtract in double, then call `to_int` on the result. Ordinary values give the same results, so neighbouring percent spans still meet without gaps.

A test should pin down two cases. The first is a huge `xs` percent centred at 50% on a 640-wide parent, which must come out at width 640 and left 0. The second is `x=-1e9%` with `minxs=1000000000`, where the width must stay 1000000000 and left must come out at -2000000000, the value `to_int` clamps to.